Loading a large store is slower than it needs to be. For every object element it reads, the store reader rebuilds the upper-cased form of each entity name in the model to work out the object's type. For every attribute or relationship element, it rebuilds the lower-cased form of each property name on that entity. On files with many objects and rich models this repeats the same string work thousands of times. Loading should produce exactly the same objects, unknown-element handling and ordering as before, just without redoing this per-element case conversion.

Right now StoreReader walks context_.model_.entities for every object it reads. It compares upper(name) with the element's type, so every entity name gets converted and allocated again each time. Inside an object, each attribute element does the same with lower() over entity.attributes, and each relationship element does it over entity.relationships. The model doesn't change while a reader is alive. So these conversions always give the same strings, and the cost grows with elements times model size.

I'll compute the converted names once in the constructor. entityNames_ holds the upper-cased entity names, indexed like model_.entities. attributeNames_ and relationshipNames_ are vectors of per-entity vectors, indexed by the entity's position and then by the property's position. Keeping them as parallel vectors, instead of building a map from name to index, lets the loops stay the same shape. They still scan every entry and keep the last match. That matters because a map would quietly change which index wins if two names collapse to the same case. It would also shift behaviour on lookups that fail. Unknown types and properties still fall through to order_ or unknownElements_ exactly as before. The property lookups use *entityIndex, which by then is known to be set because the unknown-entity branch has already been taken care of.

The reader caches names from context_.model_ in its constructor, so it must not outlive a change to the model. That looks true for the read path, but it probably deserves a quick check. For tests, I want a store whose element names differ in case from the model: an unknown entity, an unknown attribute and an unknown relationship. I'd also add two model names that differ only in case, so the last-match rule still holds. The objects, order and unknown elements that come back should be the same as now.